Editing a value in one of the other sections (the comma-separated rows, not the record lines) keeps its place differently from editing a record line. A column only keeps its alignment if some row already has more than one blank beside it; otherwise the rest of the line shifts. So in a tight section, changing "10" to "9" moves the right edge of the number. Values in these rows should follow the same in-place rule as record lines. Numbers keep their right edge, other text keeps its left edge, and tabs and other bytes stay exactly as they are.

Today `SectionTable::FindStyles` gives each value column a `ColumnStyle`. `right` is set when every row's value reads as a plain whole number. `padded` is set when some saved line has more than one blank on the padded side: before a number, measured from the previous value's end, or after a text, up to the next value or the semicolon. `EditRowLine` then takes or gives padding only in padded columns, and only from spaces; otherwise the line shifts. That per-column guess is the cause. A tight column like "Aa, 10, b" counts as unpadded, so shrinking the number just shifts the line instead of keeping its right edge. The rule also differs from the one record lines use.

I could refine the `padded` heuristic, for example count tabs or lower the threshold. But that keeps a second editing rule that can drift from the record-line one. I would rather have `EditRowLine` hand each cell to the shared in-place edit (`EditLine`). Each cell then counts only the spaces next to its value as padding, and a tab and what lies beyond it are copied as they stand. That edit only needs to know which side a column aligns on. So `ColumnStyle` goes, and `SectionTable` keeps a vector of `Alignment`: Right when every value is a whole number, Left otherwise. `FindAlignments` replaces `FindStyles`, both after `Read` and in `TakeBaseline`. `LineNow` passes `alignments_`, and the header's member, comment and declaration follow. The `Alignment` type comes from the line-edit header that the row-line header now includes. Lines with more values than the in-place edit handles fall back to writing the row plainly.

The existing test should pin the new behaviour. In the tight section, "10"→"9" now gives "Aa,  9, b", keeping the right edge. In a new tab-separated section, "Ke"→"Kelp" gives "Or,\t12,\tKelp" with the tabs untouched. A short text column keeps its one space. The padded cases still give the same results: "no room", numbers padding before, and the emptied comment.